The options window has no way to turn scanning on or off or to set how long each scanning step lasts. Today that means editing the settings record by hand. The window should offer a "SCANSIONE" switch with the choices Attivata and Disattivata, plus a "Tempo" list running from 0,5 s to 5 s in half-second steps. Both should work by mouse and keyboard and take effect at once. They should be stored in the record on lines 15 and 16 and shown as stored when the window reopens. The list should scale with the window like the other controls.

The switches under the colour groups currently sit side by side in a single row and share its width. Scanning is missing from them, even though the settings already carry Scansione and PassoScansione. I plan to lay the switches out three to a row, in table order, and let an entry take more than one place. That way "SCANSIONE" can have its "Tempo" list beside its two choices. To make room, the three colour frames shrink in height from 330 to 300, and their buttons move closer together (pitch 27 to 25, height 25 to 23). The window's proportions are currently stored with Proporzioni::CaselleCombinate as well as Linee. I drop that flag so the one list box is scaled like the choices beside it. Exactly what the flag did to list boxes still needs a look.

The logic belongs with the other option helpers. ScegliScansioneAttiva follows the same pattern as ScegliSintesiVocale. For the list, choice i stores a step of (i + 1) * 5 tenths. Captions are written with a comma ("1,5 s"), and "1 secondo" is the singular when spoken. A record written by hand may hold a step that falls between two choices. IndiceTempo rounds it to the nearest choice and clamps it to the range. Indices outside 0..9 are rejected and leave the step unchanged. The scanning switch takes effect as soon as a pupil's window is in front again.

In the window test I want to pin down several things. The default shows Disattivata and "1,5 s". Clicking Attivata sets Scansione. Two Up keys on the focused list give "0,5 s" and a step of 5. After clicking Option5(1), the record's lines 15 and 16 read "True" and "5". Doubling the window doubles the list's width and x position, within a pixel. Reopening the window shows Attivata and "0,5 s".